Every record handed to the component must be zero-filled with its Length set to its own size. Today each command file fills records its own way: a private helper, a `NewInfo` function, or two hand-written lines. Callers should share one definition so none forgets Length. The session header comments also still say "directory file" where "directory" is meant.

Four command files each define an identical file-local `Blank<Record>()` template that value-initializes a record and sets `Length = sizeof record`. The FADS export/import code has its own `NewInfo()` that does the same for `SEC_FADSInfo`. Many other call sites, such as `ReadState`, `AccessSecurityOff`, `OwnACLKey`, `ReadFadsName` and the ACE readers, write `{}` and then assign `Length` by hand. The rule is the component's, not any one command's. So the natural home is this session header, next to the `api` entry-point declarations. That is where nearly every caller already looks. I'm putting the single template there, just after the `api` namespace, with a comment naming the rule.

Then I delete the four local copies and `NewInfo`. The hand-written pairs become `Blank<T>()`. Files that never included this header, such as the object-key source, probably now need the include, and I should check each one. Any file still defining its own `Blank` inside an anonymous namespace would hide the shared one from unqualified calls in that namespace, so every copy must go.

Behaviour should not change. A test only needs to check that `Blank<SEC_StateData>()` and the other record types come back zeroed with `Length` equal to `sizeof`.

I'm also changing "directory file" to "directory" in the two comments, because the session may open a directory that is not a single file.